When an import run is cut short by a processor fault, its workfile lock, open files and an empty report are left behind. The next run then finds the workfile busy, and the empty report reads like a finished run with no result. Both runs that end this way and the next run need to clean up, while the workfile and journal stay as they are so a later run can finish them.

Today `ImportToVXDBFromFile` keeps its `RunLock`, `RunFiles` and `RunJournal` as locals. When it returns or throws, their destructors release everything. A processor fault skips those destructors, so nothing is let go, and the caller has no handle on them. I am moving the three into a private `Held` struct that the `ImportRun` owns through a `unique_ptr`. The header only forward-declares it, so it does not need the lock and file types. Because `Held` is incomplete in the header, the destructor has to be defined out of line. Copying goes away, since the class now owns a `unique_ptr`.

A `noexcept` `abandon()` closes the log, err and report files if they are open. It unlinks the report only when its size is 0, resets `held_`, and does nothing when nothing is held. It does not delete the workfile or the journal. The destructor calls it, a scope guard calls it when the call ends, and each new call with a non-empty path runs it before starting. Callers' fault handlers still need a look so they call it. Tests should check that a non-empty report survives, that calling it twice is harmless, and that after a simulated fault the next run does not come back `Busy`.